When a dialog is shown for the first time, its size is wrong in two ways. A fixed-layout dialog with a resource size shrinks to fit its controls when they do not reach its edges evenly. A tall dialog laid out in rows gets cut to about two thirds of the screen height, so rows are lost. Shown dialogs should keep their resource size. Row dialogs should get the height their rows need, limited only by the screen.

Right now `dialog_show` calls `w->adjustSize()` on a dialog that is not yet placed, before it centres the dialog over the main window. That call throws away the size the dialog already has. For a fixed layout whose `size_du` is set, the resource size gets replaced by whatever Qt works out from the controls. A button sitting at one corner pulls the width and height away from the 327×83 dialog units the resource asks for. For a row layout, Qt's `adjustSize` limits a top-level window to a fraction of the screen, which I take to be the two-thirds cut people see. I'll drop `adjustSize` entirely and decide the size myself. If the dialog has a fixed layout, or its resource gives a two-element `size_du`, I leave its size alone. Otherwise I resize it to `sizeHint()` grown to at least `minimumSizeHint()`, bounded by `screen_size()` when that is known, and only if the result is valid. I do this at show time, not at build time, because puts may have changed the contents since.

The test pins down both cases on a 1920×1080 screen. First, a fixed dialog with one off-centre OK button must come out at exactly 491×135. Second, a rows dialog of 30 label/double rows, each 20 dialog units tall, must be taller than 30×32 px but no taller than 1080.